The station's GSM modem is configured and its port is opened at start-up, but nothing ever goes out through it. Messages such as the start notice, test messages and trigger reports are announced in the UI and then dropped. The "Test" and "Signal" buttons on the info panel do nothing, and the two-hourly signal check never queries the modem. We need messages to really leave the station as SMS and e-mail, the PIN to be entered at start-up, and the signal query to run from the button and on schedule. This should also work against the simulated modem ("sim-gsm"), so it can be tested.

Today SendMessage only emits messageDispatched and returns, so nothing leaves the station. StartPINthread builds and configures m_gsmPort and returns whatever Open() gives back, leaving the port open and never talking to the modem. SignalQuery sets SignalChecked in even hours but carries only a placeholder comment where the GSM query belongs. The messaging and GSM job code exists elsewhere, so the work is mostly wiring it into the controller.

Dispatch goes through a MessageDispatcher owned by the controller. I create it near the end of FormCreate with CreateDispatcher, after the PIN step, so m_gsmPort is already set when it is needed. It takes a mail starter, fed with m_params, a base name and ComputerName(), and an SMS starter. With no GSM port, the SMS starter is a stub that returns thread id 0. That way the dispatcher always exists and the e-mail path still works without a modem. For the base name I strip the last four characters (the extension) from m_files.LogName, right after DeriveNames. SendMessage gains a senderIsMainWindow flag, defaulting to false. It matters for quarry mode, so RunTrigger passes true for trigger messages and every other caller keeps the default.

Modem access from several jobs has to be serialised. A GsmLink bundles the port, a ModemLock member and an optional sleep function. When running on the simulated clock, the sleep function only yields, so tests don't wait in real time. The jobs open and close the port themselves. So StartPINthread now opens the port only to prove it can, closes it again, and then starts the PIN job. For the "sim-gsm" port name it first sets the simulator's default options: the program directory and the configured PIN.

The awkward part is result codes. WMThreadFinished does two things: it reacts to the code (logging and so on), then counts down PendingThreads, or PendingSaveThreads for codes 31 and 32. The PIN job reports an interim answer, 3 or 4, before its final code. If that interim answer went through WMThreadFinished, the job would be counted down twice and FormClose could stop waiting too early. So I split the reaction out into ReactToThreadCode. WMThreadFinished becomes "react, then count down" with the same decrement loop under m_counterLock. The PIN job's interim callback posts only ReactToThreadCode to the main thread, through RunOnMainThread.

The buttons need public BtnTestSMSClick, which sends m_params.TestMsg, and BtnSignalClick, which starts the signal thread only if a GSM port exists. The main form connects both. SignalQuery calls BtnSignalClick in even hours. The header needs the new members and includes, and the GSM simulator header is needed here for the sim options.

A test should run a station on the simulated modem with SendSMS on and one phone number, press Test, then close. It should check that "PIN is OK" and "Module activated" each appear once, and that the start and test texts are each attempted to that number. The messages also go to the default e-mail gateway number, so there should be four successful sends in total, exactly, which catches any double counting. The simulator's SMS log should contain both texts.